When the database query for the highest function number fails in the "add function" dialog, the failure is silently ignored. The new function is given number 1, which another function may already hold, so two functions end up sharing a number. The same dialog and the function list screen also run their raw environment and verb queries without reporting errors, so a broken database just produces empty lists. When a read fails, the user should be told, and no function should be added with a number that could be a duplicate.

Right now `btnValiderClick` starts `numero` at 1 and only raises it when `exec` succeeds on "Select Max(FE_NUMERO) from Fonction" and a row comes back. A failed query and an empty table look the same: both give 1, so a failure quietly creates a duplicate number. `remplirMilieux` never checks its `exec` result, and in the list screen `ListeVerbe` does the same with categories. Any error is lost.

I'll route these reads through the shared StudyQueries helper. It checks that the database is open, prepares the query, binds values and reports failures through FailureScope, naming the table, instead of leaving each caller to handle it. `nextFunctionNumber` returns `std::optional<int>`. Empty means the query failed, while a valid query with no rows still gives 1. In the dialog, an empty result leads to `reject()` before anything is added to `tblFonction`, and a comment records why. For the lists, `environmentElements` and `verbCategories`/`verbsOfCategory` return plain lists. A failure has already been reported, and an empty combo or tree is acceptable. The old verb loop already kept the node of a category whose verb query failed, with no verbs under it. Now it keeps the category node and shows no verbs under it. Both files stop including QSqlQuery.

Tests should check that the next number is 1 for an empty study and max+1 otherwise, for example 4 after numbers 1, 2 and 3. Environments should come back sorted by name with unnamed ones left out. Reads should report a failure on a closed or broken database instead of crashing.